The global settings page and the wifi manager's cached global configuration both keep the stored administrator password in clear memory for as long as they live, though neither ever shows or uses it. They should hold their copies of the global record with the password blanked.

Today the page constructor reads the live global record into copy_ and keeps it, password included, until the destructor finally wipes adminPWD. Commit wipes the password and then reads the record again, which puts the newly stored password straight back into copy_ for the rest of the window's life. wifiManager::RefreshGlobalCopy does the same kind of thing: it copies the full record into global_ and holds it for the whole run. Wiping only at destruction does not help, because the copy lives as long as its owner. I will route every read through one helper that reads the record and blanks adminPWD right away, used by both the constructor and Commit. The wipe in the destructor then has nothing left to clear, so I drop it. In RefreshGlobalCopy I clear the local record before it is stored under the lock.

I still need to check that ApplyEdits and the commit path take the pending password from the edit state and never copy copy_.adminPWD over the stored record. Otherwise a blanked copy would erase the real password. Tests should confirm the page copy is all zeros right after construction and again after a password commit. They should also check that the stored password still verifies, and that the manager's globalCopy has a zeroed adminPWD.